The PageFloodStopsTheEngine fault test fails on some machines before it tests anything. The engine starts as an unused account, and on hosts where /dev/null is kept to root only (mode 0600) that engine cannot start, so the first liveness check fails with no explanation. When the engine does die under the flood, the failure message shows a log tail full of page-lock retry lines and no exit status. The test should run on such hosts without changing the host's /dev/null. Its failures should also say why the engine stopped. The test name JunkOutsideBlocksFloodsTheLog should read better.

Right now the `limited` setup for PageFloodStopsTheEngine hands the engine directory to `unused_account()`, sets RLIMIT_NPROC, drops supplementary groups and switches gid and uid. It never looks at /dev/null. An engine running as that user probably opens /dev/null at startup, and when the node is mode 0600 and owned by root the open fails and the engine quits. Then `ASSERT_TRUE(process_alive(engine.pid()))` fails with no message. The first thing I'll do is stream `engine.log()` into that assertion, so an early exit shows what the engine said.

The real fix has to leave the host alone. A chmod on the real /dev/null is a global change a test must not make. Adding the engine user to some group doesn't help with a 0600 node either. What the setup callback does have is root, and it runs in the engine's process before exec, so it can give that process a view of its own. I'll write a helper, `dev_null_open_to_all(dir)`, that stats /dev/null and returns true straight away if all of 0666 is already set. Otherwise it enters a private mount namespace through the project's `enter_private_mount_namespace()` from private_mount.h, which returns an empty string on success. Then it mknods a character device with the same `st_rdev` in the engine directory, chmods it to 0666 because the umask may have masked the mode bits, and bind-mounts it over /dev/null. The mount stays inside the namespace, so neither the test process nor the host sees it. That needs `<sys/mount.h>`.

Order within the setup chain matters. The helper has to run first, while the process is still root: mknod, mount and namespace entry all need privilege, and the node has to exist before `chown` of the directory and the uid switch. Because the chain uses `&&`, any failed step makes the setup return false, just as it does today, so a host that can't do this fails loudly instead of half-configured. I still need to check how `engine_process` reports a false setup. One edge case: if /dev/null can't be stat'ed at all, the helper returns false rather than guessing.

The second weak spot is the flood failure message. `log_tail` gives the last stretch of the log, up to 2000 characters. Under a flood that stretch is probably all retries on the page lock and browser-connect lines, so the cause of death falls outside it. I'll add `log_without(engine, noise)`, which splits the log with `split_lines` and keeps lines holding none of the given substrings. The noise I'll filter is "the lock" and "web browser connecting". I'll also call `engine.wait_exit(kWaitSeconds)` to get the exit status and put it in the message. This means swapping the assertion for an explicit `if` plus `FAIL()`, since the wait has to happen only when the engine is already gone. `FAIL()` still returns from the test body, so the page request after it never runs against a dead engine.

The rename of JunkOutsideBlocksFloodsTheLog to JunkOutsideBlocksFillsTheLog is only about wording. The comment above it already talks about filling the disk, and "flood" is the word the PageFlood test uses. Its body stays as it is. I should probably look for any filter or CI list that names the old test.

As for testing, the flood test itself is the check. On a host with a 0666 /dev/null it should behave as before, because the helper returns early. On a host with 0600 it should now start the engine and reach the flood. If the engine dies, the message should carry an exit status and only the log lines that matter.